The merger needs to honour the same peer wait as paced outputs (KEL_PEER_WAIT_MS) and to take all of its settings from the environment instead of the conf file. Today the peer-wait setting and the /proc TCP socket lookup are tied to the paced output, so other parts cannot reuse them without depending on it. The paced output's header also declares a few members that no longer serve a purpose.

Right now the paced output header owns kDefaultPeerWait and peer_wait(), which reads KEL_PEER_WAIT_MS through positive_env_setting. The comment on output_queue() only says "as peer_wait()" for its validation rule. Its source file keeps socket_inodes_on, which parses /proc/net/tcp and tcp6, and own_fds_of, which scans /proc/self/fd, both in an anonymous namespace. The header still declares connection_fds() and the fds_ and inodes_ members. Wire() works straight from the two helpers, so those declarations look stale, but I'll confirm nothing else uses them before dropping them. The merger now needs to fill a peer_wait field in its settings, and it should not have to include the paced output header to do that.

I'll move peer_wait() and its default into a small header of their own and include it here, so existing callers still compile. I'll move the /proc parsing into a shared internal helper that lists TCP sockets with their local port, remote port and inode. Wire() then filters that list by remote_port_ itself and still passes the inodes to own_fds_of. Because output_queue()'s comment leaned on peer_wait(), I'll spell out the rule there: a value that is not a positive whole number throws TypeError naming the setting. In merger settings I'll replace the conf-file reader with environment reads, covering the queue, the I/O threads, a new KEL_MERGER_QUEUE_BYTES budget and peer_wait. Tests should check the merger's hold-back below and past the byte budget. I'll also re-run the paced output tests to confirm the connection lookup still finds the socket by either port.